The texture atlas used by the GL 1.1 layer does its own WebGL work: it creates its texture and uploads each image itself. This ties the packing logic to a live WebGL context. As a result, the layer's texture handling cannot be built or tested natively, for example against a renderer that records batches instead of drawing. I want the atlas to only decide where images go and prepare their padded pixels, with all WebGL calls going through the renderer. The packing and edge-padding results must stay the same.

Today `TextureAtlas::Create` generates a texture with `emscripten_glGenTextures`, sets nearest filtering and clamp-to-edge wrapping, and allocates a `kSide` by `kSide` RGBA image. `Place` pads the requested size by two texels and does shelf packing: it moves to a new shelf when the row is full, and returns false when the image is wider than `kSide` or runs past the bottom. It then builds a copy with a one-texel border that repeats the edge texels, uploads that copy with `emscripten_glTexSubImage2D`, and reports the position offset by one. So the geometry, the pixel work and the GPU upload all sit in one function that cannot run without WebGL.

The renderer is the right owner for textures. I plan to split the atlas into two pure pieces. `Place` takes only a width and height and returns the inner top-left corner. A static `Bordered` helper returns the padded RGBA copy as a vector. The caller, the layer's state, creates the atlas texture through the renderer, keeps its id, and uploads the bordered pixels at the position minus the border. I considered giving the atlas a renderer reference so it could still upload on its own. That keeps the coupling I am trying to remove and makes a test build need a renderer just to check packing. I also considered leaving `Create` behind a platform guard, but that splits the class's behaviour by build and leaves the upload untestable.

The hard-coded `+ 2` and `+ 1` become a named border width, so the placement arithmetic and the caller's upload rectangle cannot drift apart. The nested ternaries for the source row and column become `std::clamp(row - kBorder, 0, height - 1)`. That gives the same mapping for a one-texel border and generalises if the border grows. `std::clamp` and `std::max` need `<algorithm>`. The webgl include goes away, but the vector include must stay reachable for the new return type, so I need to check the header. Zero or negative sizes matter: `std::clamp` with `height - 1` below zero is not valid. The caller should reject non-positive sizes before placing or bordering, and `PlaceInAtlas` does that.

Other places must change too. The header drops `Create` and probably the texture accessor. It declares the new `Place` signature, the static `Bordered`, and the border constant. The state that used `atlas.Texture()` for the white texel and for texture images now uses its own atlas texture id. The white 1×1 texel is placed through the same helper so its coordinates stay consistent.

A test should fix the behaviour that now runs without WebGL. The first image lands at the border offset. Consecutive images on a shelf are spaced by width plus twice the border. A shelf that overflows wraps to the next row at the tallest padded height. An image wider than `kSide`, or one that passes the bottom, returns false. `Bordered` on a small image should repeat each corner texel into the three border texels around it, repeat edge rows and columns along the sides, and leave the interior unchanged.